On large graphs, when only a few nodes change in a propagation iteration, their moves are added up per neighbour in a separate step before the next iteration starts. That step walks the changed nodes' neighbour lists a second time and needs every block to keep a list of its changed nodes. It is extra work just when the iteration is otherwise cheap. The summed moves should be ready by the time the iteration ends, at no cost to correctness: staleness detection must still never miss a node whose neighbours moved, for any thread count.

Right now, each `BlockOutput` collects its changed nodes and their moves in `moved`, whether or not `spread_moves_` is set. Before the next pass, `propagate_all` calls `spread_moves(parallel)`, which walks those lists and adds each move into `spread_move_[neighbour]`. Then `find_stale_nodes` scales that sum up for float rounding and compares it against the bound. The result is correct, but the spreading step reads each changed node's neighbour list a second time. During propagation, `propagate_group` already gathered those neighbours into `acc.ahead`, with `acc.first_of[c]` marking where each one's list starts. So the spreading step repeats memory traffic that has already happened, and it also keeps a `NodeMove` vector per block.

I want each changed node to add its move to its neighbours as soon as the move is computed, reading straight from `ahead`. Neighbours of nodes in different blocks overlap, so several threads would write to the same entry. Atomics on floats in that inner loop would cost more than what I save. Instead, each thread gets its own array of `n` floats in one buffer, indexed `thread * node_count + node`, and its `PropagationScratch` carries a `pushed_moves` pointer into its slice. The next pass reads a node's sum across the per-thread arrays and zeroes each entry as it goes. The current pass fills arrays while the previous pass's sums are still waiting to be read, so I need two generations. `push_generation_` picks the one being filled, and `find_stale_nodes` reads `pushed_[1 - push_generation_]`. Memory grows with the thread count, so above `kMaxPushThreads` (8) I don't push at all and the neighbours' moves are read directly.

For the bound, a node's total is now several float sums, one per thread, added in double. Each thread's sum has at most as many terms as the node's degree, and the terms across all threads together come to at most the degree. Scaling by the same `1 + 2·degree·FLT_EPSILON` factor should therefore still give an upper bound. I'll keep that factor and reword the comment.

Edge cases. On the first pushed pass, or when `omp_get_max_threads()` changes, the buffers have the wrong size. In that case I size both generations to `threads * n`, set `push_threads_`, and turn `pass_.spread` off so nothing stale gets read. `forget_propagation_history` clears both generations and both flags. `push_moves_` says that the coming pass pushes, and `moves_pushed_` says that the last one did, so the two must be updated separately at the end of a pass, and the generation must flip after every pushing pass. That code and the setting of each thread's `acc.pushed_moves` still need writing. The zero invariant also needs a look: any path that fills a generation and then doesn't read it, for example when the next pass doesn't spread or a node leaves `find_stale_nodes` early, must still leave zeros behind, or stale sums will build up. `spread_moves`, `NodeMove` and `BlockOutput::moved` go away, and the `spread_min_nodes` comment now points to `pushed_`.

A test should check that labels and iteration counts match with pushing forced on and forced off on a graph above `spread_min_nodes`. It should run at one thread, at several threads, and above the limit. It should also change the thread count between runs, and check that a node whose neighbour changed is always found stale in the following pass.